When the plugin's input is pure silence and nothing downstream is still ringing out, the processor still runs every gain stage over every sample. Silent stretches should cost next to nothing. The meters and the gain smoothing must still behave exactly as they would if the silence had been processed.

Today MeteredGain::process multiplies the block by the previous gain even when that gain is exactly 1, which does nothing useful. pushLevels then scans every metered channel for its peak magnitude. For a silent block I already know the outcome. The smoothed gain would end up at the target, every tap would receive a peak of 0, and the samples would stay zero. So I am adding processSilence(numBlockChannels). It snaps lastTarget and currentGain to targetGain and pushes 0 into the taps for min(numBlockChannels, numChannels) channels, without reading the block. I also skip multiplyBy in the steady case when previous is 1.

I chose to collapse the ramp to its target rather than step through it. A ramp over zeros still yields zeros, so what matters is that the next non-silent block starts from the state it would otherwise have had. The metered channel count has to be clamped the same way pushLevels clamps it, so that a block with fewer channels never pushes to extra taps. The processor decides when to call processSilence, based on its at-rest check. A test should confirm that after processSilence the gain equals the target, the taps read 0 for exactly the clamped channel count, and a later process() call matches the result of calling process() on zeros.